The GF1 card model hands its audio sink a rate already rounded to whole hertz. The card's real output rate is a fraction, so a sink that turns sample counts into time, or resamples, slowly drifts from the emulated clock. The sink should get the exact rate. In the same spirit, the voice register and field called "loop end" is really the wave's end bound. It applies whether or not the voice loops, so it should be named for what it is.

Today `Gf1Card::flush` works out the first tick of the buffered chunk from `rate_.time_of`, which is exact. It then builds a `rate_hz` by rounding `rate_.numerator / rate_.denominator` to the nearest integer and passes that to `sink_->samples`. So the timestamp comes from the true fraction and the rate comes from a rounded one. Any consumer that multiplies frames by 1/rate_hz disagrees with the card's own timing by up to half a hertz, and that error adds up over time. I'll pass `rate_` itself, the `machine::Rate`, and widen the `AudioSink::samples` signature to take it. That means every implementation has to change with it: the test `CollectingSink` stores a `Rate` in its chunks, and the hardening `DiscardingAudio` takes one. Any other sinks probably need the same edit, and that still needs a look. I'm not keeping an integer overload, because two forms would let the rounding creep back in.

The rename from `loop_end_high`/`loop_end_low` to `end_high`/`end_low`, and from `voice.loop_end` to `voice.end`, covers both the write and the read paths. Neither the register numbers nor the half-word masking change. The voice logic already treats this bound as the stop point even without looping, and the shared bound handling for wave and ramp makes the old name misleading.

Tests should check that a chunk's `Rate` equals the card's numerator and denominator exactly, not a rounded integer. They should also check that writing `end` through the high and low halves and reading it back gives the same value, with the low half still masked by `bound_low_mask`.